When a folder that no scan record covers is bind-mounted inside a row's place, for example ~/site bound under a safe cache folder, the row still counts as checked and can be cleaned without the typed code. An engine that crosses mount points could then empty that folder through the row. In that case the row should ask for the code and say why.

Today judgeMount takes each place where the mount table shows the mounted file system. It folds in the records at or below that path and, when the shown folder is whole, the record that holds it. If no record holds it, nothing is folded in and the row stays checked. Records inside the folder, such as a safe ~/proj/node_modules, only speak for themselves and say nothing about the rest of ~/proj. So I need to track, for whole shown places, whether one was named at all and whether any holding record exists (holder.any). When something was named, none was held, and the guards did not already refuse it, the mount is not judged and the row gets a new reason: "a folder mounted inside it is not in the scan".

There are edge cases. A tmpfs shown nowhere else has no other name, so named stays false and nothing changes. A bind of the row's own subfolder is held by the row's record. When the row's own folder is the mount point, that row is the scan's record of the folder. That last case is why judgeMount needs the row's real path, and atOrInside has to pass *real.path to it. Tests should pin down every one of these cases, plus a folder that a holding record covers, which stays checked.